The fill-method sources (IDW, minimum curvature, kriging, and the neighbouring fill files) don't follow the project's formatting style. Function bodies open their brace on a separate line, while inner blocks already keep it on the same line. Several wrapped parameter lists sit a column or two off from the opening parenthesis. Long solver calls and declarations are broken well short of the line width used elsewhere. Please bring these files in line with the house style so diffs stay small and reviewers stop tripping over whitespace. There must be no change in behaviour.

Right now every free function in this file, such as KnownScatter, StepDone, StoreClamped, MakeFrame, FrameRect, ToFrame and the three FillBy entry points, puts its opening brace on its own line. So does the multi-line TFrame::Y member. Inside those same bodies, the for and if blocks already attach the brace to the statement, so the file mixes two conventions. The continuation lines of FillByIDW, FillByMinCurvature and FillByKriging are also indented to a column that doesn't match the parenthesis after the function name. "void FillByIDW(" is fifteen characters wide, but the second line starts two columns short. The other two are short in the same way.

The cause is plain drift, not logic. The wrapped parameter lines look like they were left where they were when the first line changed length, and nobody realigned them. The SolveMinCurvature and SolveKriging calls wrap early too. Their argument lists break before the line is full, so the layout no longer matches what the formatter would produce. The same pattern shows up in the sibling files with NN1/NN2, Gauss and the directional/Laplace fill. The header declaring SolveIDW, SolveMinCurvature and SolveKriging has it as well, with parameter lists chopped across three to five short lines.

I could hand-edit only the lines that look worst, but that leaves the next edit to reintroduce the mismatch. It is better to run the project's formatter configuration over the whole group of fill sources and the solver header in one go. That gives attached braces for functions, parameters aligned to the opening parenthesis, and bin-packed argument lists filled to the configured width. Doing them together keeps the set consistent, and it keeps this purely cosmetic change separate from any later functional work, so blame stays readable.

The edge cases are about not disturbing meaning. Comments have to stay attached to the declarations they describe. Examples are the note above SolveMinCurvature about the quadtree blend, the note that ranges may be null in SolveKriging, and the malloc remark in FillByNN2. The one-line TFrame::X accessor should stay on one line, while Y becomes a normal body with an attached brace. The ternary in StoreClamped, the anisotropy check in Y, and the progress arithmetic in the StepDone call must come out token-for-token identical. Re-wrapping the solver calls must keep the argument order exactly. That matters for the kriging call in particular: detrend, givenRanges, nugget, block limit, neighbour minimum, single-system limit and range factor are all adjacent values of similar types, and a reordering would still compile.

Nothing else should need to change: no signatures, no includes, no behaviour. The declarations in the header and the definitions and calls in the fill files describe the same parameters, so reformatting both sides together keeps them easy to compare. Any other sources that include the header only see whitespace differences.

For verification, the existing interpolation tests should pass unchanged, since output grids must match exactly. A useful check is that the object code, or at least the token stream with whitespace ignored, is identical before and after. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable under the configuration. That is worth adding as a check-mode step if the project has somewhere to run it.